Mouse button and shift states travel as bare numbers: 1, 2 and 4. The FormSurface signals say what they mean only in a comment, and callers compare against those same literals. Give these codes names in the header that declares the signals, so that code can state which button or modifier it means.

Right now the FormSurface header explains the MouseDown, MouseMove and MouseUp arguments in a single comment. For the button, 1 is left, 2 is right and 4 is middle. For shift, 1 is Shift, 2 is Ctrl and 4 is Alt. MouseButtonCode, MouseButtonsCode and ShiftCode return these literals, and handlers such as imgFullScr_MouseDown test Button == 1 or Button == 2. I want two small namespaces of constexpr ints, MouseButtonCodes and ShiftCodes, next to the converter declarations. The signals keep their int parameters and handlers keep comparing and OR-ing plain ints. A scoped enum would force casts at every bit-or and every comparison against the short parameters.

The values must stay exactly 1, 2 and 4, so behaviour does not change. Next I replace the literals in the converter bodies and in frmFullScreen. Other handlers still need a check for stray literals. A test should check that left, right and middle map to 1, 2 and 4, and that Shift, Control and Alt OR together correctly.